The test suites each keep their own private helper that fills a form so it passes all of its checks. There is one for the chemical sheet, one for environmental management, one for protection targets and one for legal compliance. A test that drives several pages, such as the main-window chemical pages test, has to copy those helpers to get valid data, and the copies drift apart. I want one shared set of page-filling helpers that every test can call. Then "a complete page" means the same thing everywhere, and new cross-page tests stay short.

Today the main-window chemical test declares a private static `fill` on `TestChemicalPages`. It takes the sheet, a name, the hazard-class radio button, the category radio button and a storage amount. It sets the product and trade names and the CAS number `108-88-3`. It clicks the chosen class and `r_wl_2`, then the chosen category. It ticks `ck_qt` with the use "清洗" and writes "类别1" into the three hazard memos. It completes the first component, usage, storage and risk strips. In the same way, `TestTable3`, `TestTable4` and `TestTable5` each have a private `fillComplete`, and table four also has a per-strip `fill` for target strips. The only callers of these helpers are their own test classes.

The problem is that knowing what a valid page looks like is tied to one test class. The window-level test sits beside the `registration` tests but reuses none of their filling code. Any other test that needs a complete table three, four or five page would have to copy a body again. If a form's checks change, every copy has to be found and updated. I want these fills in one header, `PageFill.h`, under the registration test directory, as free functions: `FillManagement`, `FillTargets`, `FillCompliance` and `FillChemical`. The registration tests include it locally. The window test includes it through a relative path, `../registration/PageFill.h`.

I considered two alternatives. One is to make the helpers public statics on the test classes. That would drag in QTest class headers that live inside .cpp files. The other is to put them on a common fixture base. But the window test is a separate fixture, so a base class does not fit. Free functions are the simplest fit. They also slot straight into `verifyCheck<T>(load, fill)`, which already accepts a callable taking `T &`. `FillManagement`, `FillTargets` and `FillCompliance` therefore take the form by reference, as the old statics did. `FillChemical` keeps the pointer signature and the three variable arguments, so the two window-test call sites only change the function name. Those calls are the "甲苯" sheet with `r_whfl_1`, `r_gl_1` and "1.5", and the "丙酮" sheet with `r_whfl_3`, `r_gl_2` and "4".

The bodies must be moved as they are. The tests afterwards depend on the exact values. Table three checks that the rendered HTML contains "环保科". Table five's accident test relies on `m_accident.first->click()` adding one blank accident strip, which the fill then completes. Table four's round trip and add-refusal tests assume the water list holds one filled strip plus a blank trailing strip, and the air list the same. The per-strip target `fill` is still used in `addIsRefusedWhileAStripIsIncomplete`, for example with "甲河". So the shared header probably has to export that strip helper too, keeping its default distance "800". I still need to check its final name and update that call.

Other things need attention. Removing the private declarations leaves empty `private:` sections in `TestTable3` and `TestTable4`, which are harmless. The header needs the form headers its functions touch: `table_3_Frm.h`, `table_4_Frm.h`, `table_5_Frm.h`, and whatever declares `Ttable_9_Form` and its strip forms. It also needs to work in every test target that includes it. That probably means inline functions, or a source file added to each target's build. I should check how the window-test target is built so the relative include and any linked source resolve there.

No new behaviour needs testing. The existing tests are the check that nothing changed. `checksInOrder` for tables three, four and five must still pass with the shared fill as the baseline. The round-trip and draft tests must still save. `twoSheetsThroughTheWindow` must still reach "保存信息成功！" for the second sheet and keep sheet number "2". If any of these fails, the moved body has drifted from the original.